When a list scrolls inside a translucent glass sheet over a picture page, such as a follow list in a compact window, the retained renderer does much more work than it should. The rows draw no background of their own, so the page, the sheet's blur and its tint appear to be drawn again on every scroll frame, even though none of them moved. Only the list should be drawn again while it scrolls. The layers underneath should be redrawn only when the page under the sheet actually changes. Every frame must still match a full rasterization.

Today the retained-layer tests in this file cover a list scrolled by whole pixels, which ends up damaging only what newly comes into view. That works because moving pixels is only valid over a plain colour. The other scrolled-list cases elsewhere describe it the same way: over a gradient or a rounded sheet, pixels are moved over a plain colour alone. A glass sheet is the worst case. Its tint is translucent over a blurred page, and the rows paint no ground. So the pixels under a row are the stationary blurred page plus the tint, not something that scrolls with the row. Moving pixels would carry the backdrop along with the rows, which is wrong. Redrawing everything means re-running the blur each frame, which is expensive.

The approach I'm taking is to keep what lies under the list. I copy the frame's pixels beneath the list once, and on later frames lay the list over that kept copy. The rasterizer side gains a copy of a frame area and a "relays" output from the history. It also gains a check that the sheet's clip outline holds the list area whole, so the rounded top corners don't leak partial edge pixels into the kept image. That check is why the layout here puts a 40-pixel spacer above the list inside the sheet. The direct rasterizer path does not ask for relays, so it simply ignores them. In this file my job is to pin the behaviour down with a realistic view built from toolkit widgets. For Expanded inside the sheet's Column I need the flexible header.

I'll build a small view: the existing PagePainter fills the page, and a GlassContainer with a rounded top of 20 sits 50 px down from the top. Inside it is a Column with a spacer and an Expanded ListView of 200 rows of 36 px. Each row is a coloured circle and a label, with no background. The view is driven by a ScrollController and a Page, which I assume already exist in this file for the other picture-page screens; that still needs a quick look.

There are two tests. First, I add an entry to the screens list, which probably checks every frame against a full rasterization at each scale it runs. For frames below 8 it scrolls down by whole steps of 12. From then on it scrolls back up in steps of 10.75, so the fractional offsets exercise the case where kept pixels don't line up. It toggles the page at frame 5, mid-scroll. Second, I add a dedicated test at 430 by 600 with pixel ratio 2, so the window is 860 by 1200 device pixels. It rasterizes every frame, scrolls by 12 per frame, and toggles the page at frame 6.

In that dedicated test, every frame must match a fresh rasterization within kTolerance. That is the correctness guarantee, and it matters most right after the page changes, when a stale kept underlay would show. Frames 1 and 6 are allowed to do more work, because they capture the underlay anew. Every other frame must not be a full redraw, and its damaged pixels must stay below a tenth of the window. If the page, blur or tint were redrawn, the damage would far exceed that.

The edge cases I care about are these. The first move, where nothing is kept yet. The page changing under a kept copy, which must invalidate the copy rather than reuse it. Fractional scroll positions. And the sheet's curved corners, which must not be treated as covering the list area. The first three are exercised by these tests. The corner check only shows up indirectly here, through the every-frame match against a full rasterization.